When the program ends while an upload is still waiting on the server, the workers are stopped and the upload panel treats this as a failure. It shows the user an error they did not cause. The wanted behaviour is for a stopped upload to put the panel back to ready quietly, with no failure message shown, and to do so promptly.

Today `upload_outcome` turns every non-done transfer into `ok == false` with a reason the user reads. A cancelled transfer comes from the program's end stopping the workers, and it gets reported like any other failure. `on_upload_clicked` then calls `show_failure` and a message box appears. I want a cancelled transfer to carry no reason. The click handler then needs an extra branch: not ok and an empty reason means `show_ready`. I prefer this to adding a separate "stopped" flag to `UploadOutcome`. The empty reason already means "nothing to tell the user", and `ok` keeps its meaning. The struct's comment and the fuzzer's invariant both need updating. The invariant becomes: ok means an empty reason, and otherwise an empty reason holds exactly when the end is cancelled. I also add a "stopped" row to the outcome table test.

In the panel test I make the standin's upload fault silent so the request just hangs. I set a timer to call `net::stop_all_workers()` after 300 ms, then I click upload. The test checks that the click returns in under 2000 ms, that the panel is back to ready with an empty status, and that no messages were shown. The time bound matters: it proves the stop really breaks the wait rather than running until a timeout.